The database backup and restore code talks to the SQLite C API directly. It sets busy timeouts, turns on the schema restrictions for archives from outside, and runs its own online-backup loop that passes errors back as a return code plus a message string. The tests also reach into the raw handle to set a timeout. The wrapper should cover these operations, so callers never need `sqlite3.h`. A failed copy should raise the wrapper's usual error, carrying SQLite's code and its most useful message. The copy must always be finished, even when something throws.

The backup file currently includes `sqlite3.h` and calls into it in several places. `OpenGuarded` calls `sqlite3_db_config` for DEFENSIVE and TRUSTED_SCHEMA and then `sqlite3_busy_timeout` with a `busy_ms` argument. `OnlineCopy` takes two raw handles and runs `sqlite3_backup_step(-1)`, retrying every 25 ms on BUSY or LOCKED until the deadline. It then finishes the backup and returns an int code, writing the message into an out parameter. `ReplaceWhole` starts `rc` at `SQLITE_OK` and wraps the calls in a try that also catches `sqlite::Error`, so failures arrive by two routes. The snapshot path and the tests call `sqlite3_busy_timeout` on `Handle()` directly. The cause is simply that the wrapper lacks these operations.

I'll add `SetBusyTimeout` and `DistrustSchema` to `Database`, taking `std::chrono::milliseconds` so the constants in the backup file become typed durations. For the copy I want an RAII `OnlineBackup` rather than a free function that mirrors `OnlineCopy`. That way an exception between init and finish can't leak the `sqlite3_backup` or hold the destination lock. `CopyDatabase` stays as the one-line convenience that `ReplaceWhole` uses. The object keeps the destination's raw handle because the error has to be read from it after finishing. So the header has to say that both connections must outlive the object. It is move-only: the move constructor steals the pointer, and move assignment finishes its own backup first.

The order of operations in `CopyAll` matters. `sqlite3_backup_finish` is what places the copy's error on the destination connection. So I finish first, start with `sqlite3_errstr(rc)` as the message, and prefer `sqlite3_errmsg(destination)` when its errcode is not OK. That matches the old behaviour. If `sqlite3_backup_init` fails, the constructor throws using the destination's message and code. Calling `CopyAll` again after the copy has ended throws with `SQLITE_MISUSE` instead of passing null to SQLite. In `ReplaceWhole`, `rc` now has to start at `SQLITE_DONE`, since success no longer returns a code and later checks probably compare against DONE. That needs a look. `OpenGuarded` loses its `busy_ms` parameter and uses `kRestoreBusy` itself. `LastErrorMessage` goes away; I still need to confirm nothing else calls it.

Tests should pin down several cases. A plain copy reproduces the source's rows in the destination. Holding a write lock on the destination past the `busy` window throws `Error` with a BUSY or LOCKED code. A read-only destination, or a source that is not a database, throws with SQLite's message rather than a bare code string. Passing the same connection twice throws from the constructor. A second `CopyAll` throws misuse. After a failed copy the destination can be written again, which shows the lock was released. The existing test helper switches to `SetBusyTimeout`.